The render tool needs a plug-in processor that starts from factory settings and leaves the preset folder untouched. Today every processor scans the preset library at construction and may rewrite preset files. The plug-in's own start-up should stay as it is. Separately, the start-up scan passes over the files twice for indices and names, and it should do that bookkeeping in one pass.

Right now restoreStartUpPreset runs on every construction. It lists the presets and runs setPresetNames, then pushes "Default" to the top and sorts. After that it renumbers through parseAndChangeTheIndexNumOFPresets, loads the stored preset, and fills abStates by calling getStateInformation into each snapshot, with abIndex set to 0. The render tool only wants factory settings, so I give the constructor a startup choice that defaults to the library path. The A/B snapshot filling moves into its own takeTheStartUpSnapshots. The factory path then still gets valid snapshots without touching any files.

Inside the library path I replace the separate names and index passes with updateIndicesAndNames. Its contract is to give the same files as the index pass followed by the names pass, read each file once, and write only on a byte change. The old order ran names before sorting. Names do not depend on order, so doing them after the sort is probably fine. Tests should check that a factory-settings processor leaves the folder's bytes unchanged and still has A/B snapshots. They should also check that the default constructor still restores the stored preset.